When the app is stopped by SIGTERM, SIGINT or SIGHUP while pages are still pending, closing the window asks the user whether to quit anyway. Nobody is there to answer, so the shutdown hangs. After a termination signal, the window should close without asking.

Today the termination handler writes a byte into a self-pipe. On the Qt side, the read end drains the pipe and calls QCoreApplication::quit(). The window's close guard in Application only skips the prompt when shut_down_ is set or there are no pending pages. Otherwise it calls options_.prompts->Confirm with the pending-pages question. A signal-driven quit therefore still reaches that confirmation, and it blocks headless shutdowns. This probably gets worse now that "Not verified since start" also counts as pending.

I am adding a file-local flag beside pipe_fds. I set it in the pipe handler just before quit(), not in the async signal handler, so it is only touched on the Qt thread. A static TerminationSignals::Received() exposes it, and the close guard checks it next to shut_down_. A static accessor avoids threading a TerminationSignals instance into Application. The flag is never reset, which is fine for a process that is exiting. A test should raise SIGTERM with pending pages and check that no confirmation is recorded.